During a long playback through the built-in synthesizer, notes slowly drift against the audio. The player schedules messages on the system's monotonic clock. The audio device renders on its own clock, which runs slightly fast or slow, often by hundreds of parts per million. After enough time the messages arrive later and later against the audio, and in the end they arrive after their frames have already been rendered, so notes land late or out of place. The player should stay the same lead ahead of the audio from the first note to the last, however long the playback runs.

The scheduler anchors a playback once. It maps m_originUs to m_originFrame and converts playback times to frames at m_sampleRate. The player meanwhile sends messages according to its own clock. Nothing links the rate of the audio clock to the player's clock, so a 0.3% difference builds up to 180 ms in a minute. That is far beyond the lead of a few hundred frames, after which a note-on reaches the queue after its frame has gone by. I want the player to follow the audio clock rather than trying to resample or re-anchor on the audio side. Moving the anchor would shift note positions. Having the player's clock track a measured shift keeps every note on its exact frame.

After each rendered block, while the scheduler is anchored, I will compute the playback time due a lead ahead, which is m_originUs plus (m_rendered + m_leadFrames − m_originFrame) converted to microseconds. I subtract the player's clock reading, read through an injected nowUs that defaults to a steady clock, and publish the result as clockShiftUs. A single late block, or the burst of blocks that catches up after it, should not jerk the shift. So each new measurement gets a weight of since/(since + 1 s), where since is the time since the previous measurement. The first measurement is taken as is. Clearing the event time resets both the shift and the known flag, so the next playback starts at 0.

Other code has to change as well. The header needs the new constructor parameter and members. PlayClock gains a ShiftedPlayClock that adds the shift to nowUs and subtracts it in sleepUntil and napUntil. The player and backend probably still need to be wired to use it. The test should use a fake wall clock driven at −3000, 0 and +3000 ppm for a minute of blocks. It should check that every note-on lands at origin plus its own frame offset, and that the player's clock ends about ppm × 59 µs away from the wall clock, give or take a block.